Block mode (marking a rectangle of the score, then copying, moving, aligning, exporting or deleting what it holds) has no messages to show yet. It needs warnings, prompts and labels, such as an empty box, curves left out, too full, or not fitting on two pages. Some of these warnings should be ones users can silence.

The message id enum in sw::msg ends with the chopping ids (ChopNoRoom at 11258), and nothing covers block operations. The controller is gaining a BlockState, a "Block Mode Action" dialog, selecting labels and export, so the mode's handlers and dialogs need ids to pass to the warning box and guidance. The ids are BoxCurvesLeftOut, BoxEmpty, BlockTooFull, BlockOverTwoPages, BlockNoTargetSystem, AlignTooFew, DeleteBarlinesQuestion, BlockOutsideEnds, BlockActionPrompt, SelectingOne, SelectingMany and BlockCopyTo.

The two advisory warnings, box empty and curves left out, must be silenceable, and the comment's convention is that ids below 2000 can be silenced. So they take 1986 and 1987, and the rest take 11150 through 11159. I still need to check that none of these numbers collides with an existing entry and that the message text table has entries for each of them. A test should pin down that the two box warnings fall below the silencing threshold and that the others do not.